Today the file open/save dialog has two rough edges. The type box shows each filter's description with Qt's pattern added after it, so descriptions that already name their pattern show it twice. And when the caller gives no starting folder, the dialog opens in whatever the working folder happens to be. It should show descriptions exactly as written and start in the program folder, where the program keeps its files.

Right now fileDialog builds a QFileDialog, converts the caller's filter with qtNameFilters and hands the result to setNameFilters. Qt then displays each entry with its pattern list appended. Our callers' descriptions most often already spell out the pattern, so the type box repeats it. Setting HideNameFilterDetails stops the duplication. Qt still matches on the pattern inside each entry, so filtering does not change, and the filterIndex selection logic can stay as it is. A description that does not name its pattern simply loses the hint, which I accept.

For the starting folder, only a defaultName ending in "/" currently calls setDirectory. In every other case the dialog falls back to the working folder, and that depends on how the program was launched. I want the non-slash branch to call setDirectory(programFolder()) first, then still selectFile the default name when saving. A bare file name then lands in the program folder. This needs platform/Folders.h. I still need to check that programFolder returns a usable path in every build. A default name that carries its own relative folder would now resolve against the program folder, which is probably what callers expect anyway. A test should check that with an empty or bare default name the dialog opens in programFolder, that a trailing-slash default still wins, and that the chosen filter index still selects the same entry.